On the GTK desktop build, the news list can jump while it loads. Rows first draw with placeholder thumbnails. When the real images arrive, rows may change height, or the date line may be cut off or pushed outside its row. The list should keep a stable layout. Each row should stay as tall as the table laid it out, with or without the real image. The date should show in full inside the row. The thumbnail should keep the image frame size. This should hold at every window width we test, and the real-input test should catch any regression.

The real-input test opens the menu and goes to the news list. It waits for the "Nordlys over Tromsø i kveld" row, takes a screenshot named "news", then refreshes with F5 and ctrl+r and resizes through several widths, taking screenshots at each. At no point does it check the rows' geometry. A row whose height changes when the thumbnail bytes arrive, or whose date label is ellipsized, still passes, as long as the control exists. The layout issue is probably in how the cell sizes itself around the image. The test, though, must say what "correct" means, independent of that fix.

I want the test to read the rows as they are actually drawn, not as the model describes them. The fixture already has `labelPlacement(window(), text, "ulvo-cell")`, which finds the drawn box that holds a label. It reports whether the label is ellipsized and whether it sits inside the box, and it gives the box height. It also has `sizesOfClass` for the sizes of widgets with a CSS class. I will walk `indexPathsForVisibleRows()` and cast each cell to `NewsFeedTableCell`, which means including its header. I use the cell's `dateLabel()` text as the key to find its drawn box. For each row I expect the date to be whole and inside the box, and the box height to be within 1 of `heightOfRow`. I also expect exactly one "ulvo-thumbnail" whose size equals the image view's frame, truncated to int. The helper returns the heights, so I can compare two moments. Matching on the date string assumes each visible row has a distinct date, which is probably true for the test feed. If a date were missing, the helper reports a failure rather than crashing.

For the before and after comparison, I need a second small helper. It reports whether every visible cell's `imageView()->imageBytes()` is non-null. After the list appears, I grab the list controller and call `settle()`. I record the heights while the placeholders are still showing and assert that at least one row was measured. Then I wait for all thumbnails to load, take the screenshot, and expect the heights to match exactly. There is a race here: the images could already be loaded before the first measurement. In that case the comparison still checks the row invariants, but it compares loaded against loaded, so it is weaker and not wrong.

Other ways exist, such as checking only model heights, or only the pixel output in screenshots. Model heights would miss a drawn row that overflows its allotted height. Pixel diffs are brittle. Placement checks based on the widget tree sit between the two.

Finally, at each resized width, I call the same helper and expect a non-empty result, labelled with the width. This runs the per-row assertions under narrow and wide layouts, which is where a date label is most likely to be ellipsized. `shownList` stays valid there because the same controller is still the one on screen. That is worth confirming if navigation between those steps changes.